The assembler uses too much memory on large sources. Every operand keeps its parsed expression and its text until the whole source is read, and each item, expression node and operand string is its own heap allocation. The memory per statement needs to come down without changing output or messages.

Today each item sits in st->items behind its own unique_ptr, and every operand holds a std::string plus a shared_ptr to an expression whose nodes are allocated one by one. The header comment on the new asm_expr says a node allocated on its own takes more than twice the room. My plan is for the state to own the memory in bulk. Items become values in st->items, created with emplace_back. Expression nodes live in the state and are referred to by const asm_expr pointers. Operand text becomes a string_view into NUL-terminated blocks kept by the state. I chose arenas over shrinking the shared_ptr and string members because operands never die before the state does, so reference counting buys nothing. An expression for a "set" is evaluated once and can then be discarded back to a mark.

In this file the edits follow from that. The start expression is passed to expr_eval directly, without .get(). The listing collects items by reference and takes &item. Taking the address of a stored item only holds if st->items never moves its elements: a vector would break every asm_item* handed out by new_item, so I need to check that it is a deque or similar. Messages pass op.text.data(), which relies on the NUL after the kept text. Tests should compare listings and object output on a large source before and after, and cover a "set" symbol redefined later. An earlier expression must still use the value the symbol had where that expression was written.